The fuzz harness has no way to press the Escape stop key. It also never checks that the throttle slider stays disabled and at zero while no ESC is connected. Operators rely on both to keep the motor from running unexpectedly, so the fuzzer should exercise the stop key and enforce this rule after every step.

The Session fuzz driver decodes ops and forwards them to the form or the ESC model. Its op enum ends at kEscSetting, so Escape can never be pressed. Once the enum gains a stop-key op before kOpCount, the dispatch switch needs a case that calls form_.OnStopKey(). Otherwise the op falls into the default branch and is silently ignored. The invariant check reads SldPower's value and checks that it matches LbPower and prevSliderValue. It never ties the slider's enabled state to the connection state.

I will assert that SldPower.enabled() holds exactly when conn is "Connected", and that throttle is 0 whenever the ESC is not connected. Using equality catches both a slider that stays enabled after a loss and one that stays disabled after reconnecting. The unit tests' ExpectSane should gain the matching not-connected check. A seed should move the throttle before the ESC is found, then sweep the throttle after connection and press the stop key, so the fuzzer starts near this path.